Every start tag currently goes through the same out-of-line resolution in the namespace bindings, even a bare tag like `<v>` or `<p:n/>` with no attributes that repeats the previous tag's name. The stack of open elements is also kept twice: once for names in the scanner and once for namespaces in the bindings. Bare tags should resolve as cheaply as possible. Closing an element should not need a lookup back into the bindings. Output must still match expat exactly, including when a prefix is rebound inside a nested element and then restored after it.

Today `XmlBindings::open` handles three cases. It sends a tag with attributes of a new shape to `openWithAttributes`. It reuses the last shape's arrays for a tag of the same shape. It resolves a bare name by calling `resolve`. In every case it pushes a `Resolved` onto its own `m_open` stack, and that `Resolved` is a binding index plus a local-name offset. The name the caller sees comes from `nameOf`, which indexes back into `m_bindings` to get the URI and `ns`. `closing` does the same for end tags. `close` pops `m_open` and compares the innermost binding's level with the stack depth. Meanwhile the scanner keeps `m_nameEnds` for the names. So there are two parallel stacks, and every bare tag costs a call plus a resolve.

I want `Resolved` to carry the URI, the local offset and the `ns` itself rather than an index. The scanner can then keep one stack of open elements, each entry holding its name end and its `Resolved`. End tags can then be answered without going back to the bindings. With that change, `nameOf`, `closing` and the `m_open` stack in the bindings go away. `close` becomes `closeBindings(level)`, which only pops the bindings declared at that level and recomputes. The scanner supplies the level, which it knows from its own stack, so `openWithAttributes` takes `level` as a parameter instead of deriving it from `m_open`. The shape-reuse branch also moves to the caller, because `open` no longer exists.

For bare names I add `openName`. It resolves the name and remembers the text, the result and the generation in `m_nameText`, `m_name` and `m_nameGeneration`. The caller can then skip resolution when the same name comes again and the generation has not moved. Keying this on `m_generation` is the important part. `bindingsChanged` bumps the generation once for every tag that declares bindings and once for every close that pops them, so rebinding `p` inside an `<s>` and returning from it both invalidate a cached `p:n`. I also record `m_innermostLevel` in `bindingsChanged`. That way the caller can tell cheaply whether a closing element owns any bindings before calling `closeBindings`. Reading `m_bindings.back()` there is fine because the `xml` binding is always present.

Storing the URI instead of `kNone` changes a few details. The default namespace becomes a `Resolved` whose URI is empty when `xmlns=""` undeclares it, instead of a `kNone` sentinel. A default-constructed `Resolved` must therefore mean no namespace: empty URI, `XmlNs::None`, local offset 0. The header needs member initializers for that. The duplicate-attribute check used to skip attributes whose binding was `kNone`. Now it skips those with an empty URI. That is equivalent only if a prefixed name never resolves to an empty URI, which probably depends on declarations of a prefix to an empty URI being refused. I should confirm that before relying on it. Unprefixed attributes still get no namespace, since the default applies to elements only.

Beyond this file, the header has to change: `Resolved`, `Start::resolved` replacing `Start::name`, the new members, and the removed methods. The scanner has to build its `XmlName` values from `Resolved`. It also has to handle the shape and name caches in `resolveStart`, which I will force inline because it runs for every tag. `openElement` has to push the `Resolved`, and end tags have to call `closeBindings` only when the level matches. Any fallback to expat must still leave the bindings consistent.

The test should pin down the case the cache can get wrong. Inside the existing rebinding row, I will add `<p:n/>` at the outer level, again inside an `<s>` that rebinds `p`, and again after `</s>`. The three elements should come out in the outer namespace, then the inner one, then the outer one again, all matching expat.